In the document source, the step that prepares a document's detail rows also builds, inline, the lookup that fills some row columns from the Articoli table. Because of this the step is long and hard to follow: how the detail query is built is mixed with how the article values are read and copied into each row. I want the article lookup to be its own named part of the document source, with a short comment in the class saying what it does. Behaviour must not change. A header that this file no longer uses should also be dropped.

At the moment, `preparaDettagli` builds the detail query, takes `colonneLette`, and starts the rows' completion from `unisciIva`. When `daArticoli` is not empty, it then does several more things in the same body. It builds an `ElencoColonne` whose first column is `Articoli.Articolo`, followed by one column per requested article field. It records each field's position in the rows. It points `m_articoli` at a SELECT over Articoli, keyed on `Articoli.Articolo`. Finally it wraps `completa` in a lambda. That lambda runs the IVA completion first, finds the article row named by the code at `codiceArticolo`, and copies each field into its cell, or annuls the cell when no article matches. About twenty lines of this sit in the middle of a function that is really about the detail query.

I plan to move that block into a private member that takes the list of (position, column) pairs, the shared `colonneLette`, the code's index, and the completion to wrap, and returns the new completion. The caller keeps the emptiness check and just reassigns `completa`. The member cannot be const, because it configures `m_articoli`, and the returned lambda still captures `this` so it can reach `m_articoli` later. This means the object must outlive the completion, which is already the case today. I keep the moved completion as the first step inside the lambda, so the IVA merge still runs before the article copy. I also keep the `int(i) + 1` offset, because position 0 of each article row holds the key column.

I could instead make this a free helper that returns both the query and the lambda. However, it would then need `m_articoli` passed in and would still have to touch it, so a member is simpler and matches `completaTestata`, which sits next to it. The range-for over `daArticoli` no longer needs `std::as_const`, because the parameter is already a const reference.

The edge cases stay as they are. The member is only called when there are article columns, so an empty list never sets up a pointless query. A row whose code matches no article gets its article cells annulled rather than left with stale values, and the loop over `posizioni` still covers every requested field. Separately, `QSqlError` appears to be unused in this file now, so I drop that include. I still need to check that nothing here relies on it being pulled in, for example an error message built from a query's `lastError()`. The header needs the new declaration next to `preparaDettagli`, with a comment describing which columns it reads and when it copies them.

No new test is needed for a pure extraction. The existing document-printing tests with article-derived detail columns should still pass unchanged. If coverage is thin, a useful test would pin two things: a detail row whose article exists gets its fields filled, and a row whose article code is unknown gets null cells, both with the IVA merge still applied.